The fuzz harness source files open with hand-written clang++ command lines listing sources, flags and libraries. These drift whenever the parser modules change and duplicate build knowledge. The header comments should only describe what each harness checks, and no longer give build recipes.

Each fuzz harness, including the job-events one here, starts with a comment saying what it exercises: base-event checks, wire records, and the round trip back to the same dict form. After that comes an example clang++ invocation. It names the exact source files under core/src, the sanitizer flags and the linked libraries, such as ICU and fmt. Those lists have to track every file split or new dependency by hand. The config-validation harness already needs toml++ defines, a generated include directory and an ada source placeholder, which shows how fast this grows. A comment can go stale without any build catching it, so it is likely to mislead.

I am dropping the recipe paragraph from this harness and from its siblings, and keeping the behavioural description and the includes exactly as they are. How the harnesses actually get built probably belongs in the project's build configuration, and that needs a look so the removed instructions are not the only record. Nothing in the code changes, so there is no behaviour for a test to pin. The harnesses only need to keep compiling as before.